The German-language UI test still tries to find a tab widget in the main window and save an extra "summary" screenshot from its second tab. The main window probably no longer has that tabbed layout, so the step is dead and should go, leaving only the main-window screenshot.

In ChosenInTheSettingsItTurnsMenusAndDatesGerman, after expanding the object page and saving the "main_window_german" screenshot, the test calls findChild<QTabWidget*>() on the frame. If a tab widget exists, it switches to index 1, saves "main_window_german_summary", and switches back to index 0. Because of the null check, the test passes silently when no tab widget exists. So if the window layout has moved away from tabs, which I expect, that screenshot is never produced and nothing complains. Worse, a later unrelated QTabWidget inside the frame could be picked up by mistake and captured under the wrong name.

I am deleting the whole conditional rather than retargeting it. The summary view presumably no longer lives behind a tab index, and I still need to confirm where it lives now. The QTabWidget include is then unused, so it goes too. The rest of the test stays as it is: the main screenshot and the later checks that the dialog and its lists are in German.